Marking installed payload files in the check table is slow for large hotfix packages. For every file and every valid target, the whole release table is scanned to find entries with the same name, so the cost grows with releases times files. Large packages should be marked without this quadratic search, and the results must be identical. The comment on the jar/gz backup fallback also gives a misleading reason and should say why those archives get it.

MarkInstalledFiles walks record.files. For each valid EntryTarget it loops over the whole CheckFileTable, skips entries whose name differs from file.name, and sets present, dirKind and resourceId on each match. Several release entries can share a name, so every match has to be updated, not just the first. I'll build an unordered_multimap from string_view name to table index once, before the outer loop. Then each valid target of a file does an equal_range lookup and updates table[index]. I use indices rather than pointers and a multimap rather than a map, so duplicates keep working and all matching rows are marked as before. The string_views point into the table's names, so the table must not be resized while the index lives. Within this function the table only has its fields assigned, so that holds. I'll double-check that the invalid-target path with its `continue` doesn't touch the table. Hashing by name is simpler than sorting the table, and sorting would change its order, which the caller may depend on.

Separately, the comment on the jar/gz branch of InstalledCopies says the revert re-applies the archive as a whole. The better reason is that these archives are often rewritten in place after install, which is why a differing installed copy still stands in for a missing backup. Only the comment changes. Tests should pin down that duplicate-named entries all get marked. Existing BackupVerification tests can share a package-building fixture so more release/file layouts are easy to add.